The sources are formatted unevenly. Trailing comments are padded into hand-aligned columns that break whenever a longer name is added; AdditionalMonthRefused already sticks out of its column. Some declarations run past the line length, and some if/else bodies share a line with their condition. I want the whole code base, including this header with the anomaly reasons and the report observer, to follow one consistent layout that the formatter reproduces exactly. Then edits stop producing alignment noise and reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In this header the AnomalyReason enumerators and the Anomaly fields carry trailing comments padded with runs of spaces so they line up in a column. The column is already broken by AdditionalMonthRefused, which is longer than its neighbours. The observer's EndCompany declaration, with its array of kObservedTotals doubles and the legend vector, sits on one line that is longer than the rest of the file. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces.

I could re-pad the columns by hand to fit the longest name. But every future enumerator or field would force the whole block to be re-aligned, and that is exactly the noise I want to avoid. So trailing comments get a fixed two-space separation instead. The over-long declaration wraps after its first parameter, with the second parameter aligned with the first parameter, just after the opening parenthesis. The comment text, the enumerator order and the default reason KeyNotInIndex stay as they are, so the ordinals and whatever maps a reason to its Windows-1252 text are unaffected.

The same rules probably have to run over the other sources in the same pass, or the style stays mixed. BatchOptions' comments need the same two-space treatment. IsNumericText and SCRIVICELLA get their if/else bodies and the exponent loop split onto separate lines. ReportPastEnd's detail expression needs wrapping. The try block in CREALISTADISTAMPA gets re-indented, with the Found call broken before AnomalyReason::ArchiveLength. In the tests, the employee comments, the ScriviCella case struct and a long expected string all need reformatting.

The long expected string gets split into two adjacent literals. The one risk is that the run of spaces between the columns loses or gains a character at the split. I need to check that the two pieces still concatenate to exactly the same "TOTALE" line. No new test is needed for a layout-only change. What has to hold is that the existing suites pass unchanged and that running the formatter over the tree afterwards changes nothing further.